The 3D image commands (loading 3D images, creating alpha images) need texture surfaces in a format the device supports, including one with an alpha channel. The video-memory commands need to report usage. Today the library can make neither, so these commands have nothing to work with.

Today KVLibrary can only make image surfaces through NewImageSurface, in the display's own format, with the display palette, and with a flag for 3D. Nothing gives a texture with an alpha mask, and nothing adds up video memory. The new Load3DImageKV, CreateAlphaImageKV, AvailVidMemKV and TotalVidMemKV commands need both. So I am adding NewTexture. It returns null unless the library is open and has3D is set. It starts from display.Format(). For alphaMode 1 it switches a 16-bit format to 4-4-4-4 (red 0xF00, green 0xF0, blue 0xF, alpha 0xF000). For other depths it only sets amask to 0xFF000000. The texture takes no palette and is always marked 3D. Reusing NewImageSurface would not work, because it hands over the 8-bit palette and cannot add alpha.

VideoBytesUsed counts two buffers of display height times a width row rounded up to four bytes. To that it adds the surface Size() of every image record that has a surface and whose memoryMode is 0. When the library is closed it returns 0. A test should pin down the 16-bit and 32-bit alpha masks, the null result without 3D, and the row padding on an odd width.